When an archive layer (Unix compress, gzip, CRINEX) stops because output would exceed the size cap, the caller gets an error that can only be told apart from corrupt input by parsing its message text. Callers need a reliable way to recognise "too large" failures and handle them separately from malformed data.

Today, when `out.reserve_more` fails in `expand_unix_compress`, the code wraps `archive_detail::limit_message("compress", max_output)` in a plain `ArchiveError`. That happens in two places: the first-code path and the string-expansion path. gzip does the same, and CRINEX builds the same sentence inline with `std::to_string`. The resulting error looks like any other decode failure, such as `compress_error("invalid code")`. The only sign that the cap was hit is the wording.

I want the helper in the output-buffer header to return a complete `ArchiveError` with a marker set to true. Adding `true` at each call site would let a layer forget it. One function keeps the message and the marker together, and it also replaces CRINEX's hand-built copy of the same sentence. `ArchiveError` probably needs a second boolean field that defaults to false, and I still need to check its definition. The output-buffer header has to include the archive header, and the CRINEX source has to include the output-buffer header. Tests should exceed the cap in compress (both paths), gzip, and CRINEX. They should check that the marker is set and that the message text is unchanged. Corrupt input should still produce an error with the marker unset.